The game now reads a touch screen: fingers steer paddles, taps hold or leave a match, and the menu can be pointed at and chosen by lifting a finger. The test fakes, though, only cover the clock, blits, gamepads and the SDL version. Tests need a way to put fingers on the screen, lifts and taps pass by pass, and a reset back to an empty screen between tests.

Today this file wraps SDL_GetTicks, SDL_Delay, SDL_UpperBlit, the joystick calls and SDL_Linked_Version through the linker's --wrap. Each one reads state the test sets in the fake namespace, and reset() puts that state back. The game now calls readTouchScreen from readFrameInput and readMenuInput, so I add a wrapper for it in the same style. A fake::touch value, declared in the harness header, holds what the screen reads, and reset() clears it to an empty TouchScreen so fingers from one test do not reach the next.

The care point is the one-shot parts. The lift and the hold and leave taps are events, not steady state. If the wrapper kept returning them, one tap would keep the hold down, so no later tap could pause the match, and one lift would choose the menu entry every frame. So the wrapper returns the reading and then clears lifted, holdTapped and leaveTapped, while the fingers stay down until the test changes them. The menu tests set fake::touch in each pass from their script. Tests should check that a finger held across passes keeps steering, and that a single lift acts only once.